An ended client connection keeps its socket descriptor open until its object is destroyed, so a crowd of finished connections can use up descriptors. The server also cannot tell when a peer has reset a connection. Ended connections should give their descriptors back promptly. There should be a way to ask whether the peer has left, without a race against a send in progress.

Today PosixClient only shuts the socket down. The descriptor lives on inside PosixSocket until the object goes, which keeps its number from being reused under a thread that still sends. The base class now needs two more platform hooks. The first, closeDescriptor, releases the descriptor once the receive thread is done and no send holds sendLock. Here that is just socket.reset(). The second, peerHasClosed, should be a non-blocking check. I use poll with a zero timeout and POLLIN. A reset shows up as POLLHUP or POLLERR even while earlier data is still unread.

I deliberately do not treat a plain read end, meaning POLLIN with a zero-length read, as leaving. A client that only half-closed may still read its answers. The constructor also takes ClientPort instead of unsigned short, to match the base class and WindowsClient. Tests should pin down three things: a reset peer reports left, a half-closed peer does not, and a send after release returns -1 without touching a reused descriptor.